The screenshot test for the printed statistics report produces only one PDF today: the German countdown report, saved as stats-report.pdf. The cricket list never gets printed there. English is not covered either. The pictures in docs/screens are made from these PDFs, so the documentation can only show the German countdown report. I want the screenshot test to write the printed report for both countdown and cricket, in both German and English, each to its own file. The point is that the docs can show every report, and a layout problem in any of them is noticed.

The printedPage test builds one TfrmStats for German. It sets stats type 4 and relies on the default interval. It selects the player "Änne", prints to a single HighResolution PDF, and requires PrintTo to return exactly 1. Nothing in this test prints the cricket list, and nothing prints in English. The other test files are adding cricket-related behaviour to the stats screen, including an all-cricket selector entry and a check that the printed report fits the page. That makes a screenshot of the cricket report worth having next to the countdown one.

I will loop over the two languages. Inside that loop I create the Translate and the form, because the translation is passed to the constructor. Within each form I loop over the report kinds, given as tuples of file name, stats type and interval: countdown is type 4 with interval 1 (week), cricket is type 5 with interval 0 (day). Reusing one shown form for both kinds saves a second exposure wait. It also checks that switching the type and then calling RefreshStats is enough. Building a separate form for each of the four combinations would also work, but it adds nothing. The interval now has to be set explicitly, since the two kinds want different groupings. The tuple loop needs <tuple>.

Each output file is named stats-report-<kind>-<language lowercased>.pdf, so no run overwrites another. The old stats-report.pdf is no longer written. Any docs or scripts that use that name probably need a look.

The exact page count of 1 has to become "at least 1". The cricket list, or the English text, may spill onto a second page, and counting pages is a separate test's job. The test should still pin down that every combination prints without failing, and that each PDF is larger than 1000 bytes, so an empty or broken file is caught. A comment on the test will say that docs/screens keeps these pages as pictures.